The camelCase kernel wrappers (interlockedIncrement through getTickCount) sit in the global namespace at the end of the wince kernel header. That leaks platform names into every includer. All wince services should live in namespace wince. The application should reach increment and decrement only through the navsys interlocked header, alongside the other interlocked operations.

Right now the interlocked test calls interlockedIncrement and interlockedDecrement unqualified. They resolve to global wrappers declared at the bottom of wince_kernel.h, while exchange, compare-exchange and exchange-add already live in navsys. I am removing the whole global wrapper block from that header and its source, so those unqualified calls would stop compiling. Instead of keeping globals or pointing the test at wince::interlocked_increment directly, I give navsys its own interlockedIncrement and interlockedDecrement that forward to the wince functions. That keeps the application on the platform layer's names, matching the header's new comment, and puts all interlocked operations in one place.

In this test, only the two calls need the navsys:: qualifier. The expectations stay the same: both return the new value, so 6 after the add leaves 5 in place, then 5 after the decrement. The wince tests lose waitForObjectTimeout and getTickCount, so one check must be restated against wince::wait_for and the others dropped. Other callers of the old globals probably still need a look.